When an input file's last line has no trailing line break, decompressing gives back a file that ends with an extra newline. The output should match the original byte for byte, including when a pair of inputs is restored to two separate files.

Today decodeBlock rebuilds the records into out1_ and out2_ and writes them after waitTurn and openOutputs. Every line comes back with a '\n' after it, so an input whose final line was unterminated gains a byte. The header can now carry a mark saying that the block holds the last record of the first or second input and that this record lacked its line break. The decoder just has to honor it: before waiting for its turn, it trims one trailing '\n' from the matching buffer, checking first that len_filled is greater than zero and that the final byte really is a newline.

Paired data written to a single output is the tricky case. The records of both inputs are interleaved there, so the end of that stream is no longer the end of either input. In that case I skip the trim entirely. The second buffer is only touched when pairedOutput is set. Tests should cover an unterminated single input, each side of a paired input split into two files, the single-output paired case staying unchanged, and a terminated file not losing its newline.